When a product's own updater names its scheduled tasks with the cleaner's stem, for example "<stem> Update" and its startup task, the cleaner takes those tasks for its own. Deleting the scan tasks then removes the updater's tasks too. When the cleaner looks for the user's existing scan task, it may pick the updater's task and skip creating its own. The cleaner should leave alone any task that starts the updater program, whatever that task is named, so the two programs never remove or reuse each other's tasks.

Today `FindTasks` collects every listed task whose name contains the given text. `DeleteScanTasks` passes the cleaner's stem and deletes everything that comes back. `FindUserTask` skips "<stem> Startup" names and tasks with the wrong account, but otherwise accepts any stem-named task as the user's scan task. Neither looks at what program a task runs. So a branded updater task named "<stem> Update" is deleted by the cleaner and can also be mistaken for the user's scan task. Matching on names alone cannot tell them apart, because the updater may put anything in its names.

The reliable signal is the program the task starts. I add a helper that takes an activated task, reads `GetApplicationName`, takes the file name after the last backslash or slash, and compares it to the updater's program name ignoring case. An empty name, or a failed read, counts as "not the updater". `FindTasks` gets an optional `exceptProgram` argument defaulting to empty, so existing callers keep their behaviour. It only activates a task when the exclusion is requested; if activation fails, the task is still listed. `FindUserTask` already activates the candidate, so it adds a `StartsProgram` check against `kUpdaterProgram` in the same test as the account check. The constant "tavrel.exe" goes in the header, and `DeleteScanTasks` passes it, with the header comments updated to match.

Tests should create the updater's tasks under the branded name "<stem> Update". They then check three things: `AddUserScanTask` still reports creating a new task, `DeleteScanTasks` leaves the branded task and its " Startup Task" in place, and only those two remain under the stem until the updater deletes them. Test cleanup should also remove the branded tasks so a failed run leaves nothing behind.